Text in the windows can show characters the chosen family lacks, because Qt quietly substitutes glyphs from other fonts. Window fonts should use a family that covers every printable Latin-1 character without fallback, so text looks consistent. Fields that show file names should still be able to display any character a name contains.

I am tightening the window fonts so they no longer merge glyphs from fallback fonts. That only works if the chosen families, DejaVu Sans for the proportional kinds and the fixed-pitch family for FontKind::C, actually hold every printable Latin-1 character. Otherwise glyphs go missing instead of quietly coming from another font. File names are different, since they can carry arbitrary Unicode. So I keep a separate font path, MakeFontForNames, that leaves merging on. I apply it to txtFileName in frmMEDrvDirFil100, which takes names from the file list. Other widgets that show names probably need the same treatment and still need a look.

The test should check, through QFontMetrics::inFont, that Default and C cover code points 32 through 255. It skips 127 to 159, the DEL and C1 control range. It should also check that the names font does not have QFont::NoFontMerging set in its style strategy. That way a later change can't silently drop fallbacks for names.